When a new word is chosen and the Sound Diagrams tab is already open, the tab keeps showing the previous word's waveform. The diagram should follow the current word as soon as it is played. The path where the user's own recording of a word lives should also be computed the same way everywhere, so the recorder and the diagrams agree on it.

PlayWord in TMainForm sets prerecorded_path_ and my_recording_path_, then updates the current-word label, the learning status, the legend's "Save as" caption and the word's mistakes. It never touches the waveform tab, so the diagram only changes when the user switches tabs or changes the source. Also, the recording path is built inline with JoinPath over m_exe_directory, m_user_name and word + ".wav". Other recorder code probably builds that path too, and the copies could drift apart. I'll move that into one shared helper, WordRecordingPath, and include its header here.

After the paths are set I'll call LoadWordDiagram, but only when m_pg_web_browsers is showing m_ts_wave_form. Loading on every word would read wave files for a tab nobody is looking at, and switching to the tab should load the diagram anyway; that probably needs a look. The call comes before the early return for a repeated word or a non-vowel/consonant page, so those cases refresh too. A test should check that playing a word with the tab visible loads that word's source, and that it does nothing while another tab is current.